In the screen for correcting one car's kilometres, the largest trip the data allows has to show whole. That trip is 100 t at a tariff of 1 лв. over 100000 km, which gives 10000000,00. Typing that kilometre figure into the grid should be accepted without any message. It should store the right amount, and both the kilometre cell and the amount cell should fit their columns. Today the grid may cut the digits of such a value, and a cut amount on a money screen misleads whoever checks it.

The grid on this screen sizes its columns for the values it usually holds. I doubt anyone has checked it against the upper bound of the data. The limits chain together: 100 t times 1 лв. times 100000 km gives 10000000,00. That is eleven characters with the decimal comma, and it is probably wider than the amount column gives room for. The kilometre cell takes a six-digit 100000, which may also be tighter than its column. I still need to look at how the grid sets its widths before I say which of the two is actually cut. Retyping a value also recomputes Tarifa and bruto, so the stored amount has to come out exact too.

I'd rather size the affected columns for the widest value the fields can hold than elide the text or shrink the font. Elision hides digits, which is the very fault. A smaller font would break the look shared with the other screens. The same idea runs through the neighbouring work: boxes keep what their fields hold, and lists show their values whole. So this screen should follow that rule rather than invent its own. If the grid's own sizing can't reach these widths, the column definitions for this screen probably need new widths.

The test should seed one trip at 1 km, 100 t and tariff 1, switch the grid into editing with F4 (key 115), and type 100000 into the kilometre cell. It then checks that no message appears and that bruto in the table is 10000000.0. For the kilometre and amount cells it measures the text against the room the view really gives. That room is the column width, less one pixel for the grid line, less twice the focus-frame margin plus one. The grid's text index seems to be one ahead of the view's column index, so it measures against columnWidth(col - 1). Last, the amount text should read exactly "10000000,00", with the comma as the decimal separator.